SVG exports of scatter plots are far larger than they need to be. Every circle marker is written as a path with two arc commands, so a batch of many same-sized circles produces long path data that is slow to write and to load. Circles that share one size should come out much more compactly and still look the same in a browser, including when they are translucent. Batches whose circles differ in size must keep rendering correctly. The tests should spell out the new markup exactly.

Today the SVG writer draws each circle marker as a closed path made of two half-circle arcs. For a marker at 10.4, 20.6 with size 6, the centre rounds to 10, 21 and shifts half a pixel to 10.5, 21.5. The path starts at x 7.5 and spends two "a3 3 0 1 0" arcs coming back. Opaque markers of one colour go into a single path per colour run, and a marker far off the page, such as the one at x −50, is dropped. Translucent markers get one path each with fill-opacity, so each blends on its own. That is correct, but each circle costs about forty characters, and a dense batch is mostly repeated arc syntax.

The more compact form I want is a zero-length subpath, "M cx cy h0", stroked with a round line cap and a stroke width equal to the marker size. SVG renders a zero-length subpath with a round cap as a disc of diameter stroke-width. The disc sits at the same centre the arcs went around, so the picture stays the same. Many markers then share one path element, because one stroke-width covers the whole batch. That only holds when the batch has a single size. When sizes vary per marker, each marker would need its own element, and that gives up the saving. In that case I keep the arc form, which carries the radius inside the path data. The new "circles_of_many_sizes_are_arcs" case pins this with sizes 6 and 0. A size of 0 becomes a half-pixel-radius arc ("a0.5 0.5"), so the arc path's minimum radius stays visible in the expected output.

For the stroke form, the paint moves from fill to stroke, so the element carries fill="none", the stroke colour, stroke-opacity when alpha is below 255 (0.502 for the half-red case), the stroke-width, and stroke-linecap="round", in that order. The translucent case keeps one element per marker so overlapping markers still blend one by one, the same as the CPU renderer. The one-path-per-colour-run case becomes "M5.5 5.5h0M9.5 5.5h0" in one element, and the off-canvas marker is still skipped.

I have to be careful that the stroke width is the marker size written through appendNumber, so it prints as "6" and "2" with no trailing zeros. The number formatter is getting an integer fast path as part of the same speed-up. It must keep printing the same text, for example no "-0". The arc path still prints through it too, for values like 7.5 and 0.5. The per-pixel clip and visibility checks should be the same for both forms. I still need to confirm that how markers are skipped does not depend on which form is used.

Other shapes (squares, triangles, outlined squares) stay on their current filled paths, and their expected strings do not change. Only circles change form. An outlined circle, if the batch allows one, probably still needs a look, because a stroke is already used for the body.

The tests should pin the exact markup for a single circle, a colour run of two with a skipped off-page marker, two translucent markers as separate stroked elements, and a mixed-size batch that falls back to arcs. While I am in this file, the glyph test counts substrings twice with copied loops. I fold that into one small counting lambda so the checks for five glyph definitions and seven uses read clearly.